Today the server answers a fixed number of calls at once, and the operator has no way to change it. Each call in flight holds its own database connection. Sites that run several servers on one machine, or use a PostgreSQL database with its default connection limit, need to set how many calls each server handles at once, so the servers can share the machine's processors and the database's connections. The default of eight should stay. The benchmark that starts several servers also needs to split that number among them, so that what it measures is the servers and not an oversubscribed machine.

ServerOptions already carries the connection limits (maxConnections, maxConnectionsPerAddress, reservedConnections) and the insecurePlainTcp flag. ParseServerOptions reads them through the `number` helper, which checks bounds and reports errors such as "valor inválido … (de 1 a 100000)". The listen-only options sit in `listenOnly`, and any of them given without --listen is rejected with one message. The worker count is not among these options, so serve() never sets rpcOptions.workerThreads, and the RPC layer probably falls back to its own default. I am adding a `workers` field with a default of 8 and passing it into rpcOptions.workerThreads.

I parse --workers with the same `number` helper. That gives range checking and the error format for free; the label is "Chamadas ao mesmo tempo". The lower bound is 1, since zero workers would answer nothing. For the upper bound I am adding kMaxWorkers = 128. Each worker holds a database connection, and PostgreSQL allows 100 by default, so a cap near that figure blocks obvious mistakes without getting in the way of a real site. The option only matters for a listening server, so it goes into `listenOnly` and its name joins the "só valem com --listen" message. That message gets long, so I split the string literal. The usage text gets a line for --workers: calls answered at once, each with its own database connection, default 8, and servers on one machine divide this number among themselves.

The tests should pin down three things: the default of 8, a parsed value of 2, and the exact error for "0" with the range 1 to 128. The rejection test for --workers without --listen now uses --workers instead of --insecure-plain-tcp and expects the new message. The multi-server benchmark passes `--workers` as 8 divided by the number of servers, at least 1, with DXR10900_WORKERS as an override.